In the grid of pupils' results, derived columns (those computed from a formula over other indicators) always show a number, even for a pupil whose row has no inputs at all. A pupil who did no work therefore shows a score of 0, which reads as a real result and can be confused with an actual zero mark. The derived value should stay empty and not be editable when none of the cells its formula names holds a value. It should be computed as before once at least one input is present, both when a row is recalculated and when a cell is painted.

Right now every place that fills a derived cell wraps the result of EvaluateFormula in TFormValue::Number. RecalculateRow does this in its repeat-until-stable loop, and VGCellTextPaint does it before painting any cell whose indicator has a formula. EvaluateFormula returns a plain double, so it cannot say "no data". Empty inputs probably evaluate to 0, which is why a pupil with nothing entered gets a 0 score.

The decision belongs in front of the formula, not inside it, and both callers should share it. I'll add a DerivedValue helper that returns TFormValue::Cleared() when the row has no inputs and otherwise the Number of EvaluateFormula. A second helper, HasInputs, walks Columns. It skips any column without an Indicator and any column whose indicator name the formula does not contain, matched case-insensitively. It returns true as soon as one of the remaining cells in the row is non-empty. The row comes from the cell's owner key, cast to TIndexCRKey. A substring test on the formula text is coarse: one indicator name that is a prefix of another could count as an input when it is not. It is still cheap, and it matches how the formula names indicators. If that turns out to matter, a real parse of the formula could replace it later. When the value is cleared I also set Cell->Editable to false, so nobody types into a derived cell that has nothing behind it. The other branch does not touch Editable, so whether the cell becomes editable again once inputs appear needs a check.

In RecalculateRow, the changed test also counts the cell as changed when the old value was absent, via before.IsAbsent(). With cleared values that clause could keep marking the row as changed, so I'll drop it and compare only before and after. Chained derived values still settle, because a dependent value whose named inputs are all empty becomes cleared on the next pass.

Tests should cover four things. A row with no inputs shows empty, non-editable derived cells, not 0. A row with a single input gets the formula's value. A real zero entered as input still gives a number. A derived column that feeds another derived column becomes cleared or filled correctly after RecalculateRow.